When I rip a CD track, the program reads each block once and writes whatever the drive returns. It never checks that a read came back right and never tells me anything about the audio it wrote. Scratched discs can give silently damaged WAV files. I want an optional careful mode that rereads until the data agrees and applies the drive's read offset. It should list the sectors that never read the same way twice, and optionally refuse to keep a damaged track. Every rip should also report its CRC32, AccurateRip v1/v2 checksums and peak level.

At present `TCDRipThread::ReadTrack(start, length)` takes only the track's place on the disc. The thread keeps just the output path and the normalise settings, so nothing survives the rip except the file. To add verification and checksums I need a new mode on the thread: whether to verify, a read offset in samples, and whether to refuse damaged tracks. I also need a result the caller can fetch after the end report. That result holds the CRC32, both AccurateRip values and the peak, all taken before normalising, since normalising changes the samples. In verify mode it also holds the offset used, the count of extra reads, and the unreadable sectors.

For the reading itself, rereading whole blocks until two copies match would be simple but wasteful, because one bad sector would force the entire block to be read again. Instead I read each block twice and compare sector by sector. Only a sector that differs, or that lies in a block whose read failed, gets reread on its own. A single read that matches any earlier copy settles it. The budget is a total read count per sector and is clamped to at least 2, with 16 as the default. A sector that never matches keeps its last read, or silence if no read came back, and is listed. `Rereads` counts only reads beyond the two every sector gets. A read counts as failed when `ReadCDAudioLBA` does not return 1 or delivers a short length.

The read offset can push a track's byte range before sector 0 or past the end of the disc's audio. Sectors outside [0, discEnd) must come back as silence without touching the drive. Negative byte positions need floor division rather than C++ truncation. AccurateRip also treats the first and last audio tracks specially at the disc edges. So ReadTrack has to learn `firstAudio`, `lastAudio` and `discEnd`, and `Execute` probably has to work these out from the TOC. `Start` and whatever UI shows the results still need a look.

Tests should use a fake drive. They should check that a sector that disagrees on the two block reads settles on the third read, and that one never matching exhausts the budget and is listed with its last read. Failed reads should count as no copy, out-of-range sectors should be zero, and `Rereads` should equal the extra reads exactly.